The session statistics builder no longer matches the project's formatting style. In the "Best … Killer" and "Best … Corpse" cells, the `:` branch of each conditional is out of line with the `?` branch. The "Best … Damage Dealer" and "Best … Damage Target" cells are laid out so wide that the formatter would break them differently. Please bring this code back in line with the formatter so that format checks come out clean and later edits don't carry whitespace noise. No behaviour or text may change.

Each row in `BuildSessionStatistics` builds a cell label and a value. The value is a conditional: it gives "n/a" when the relevant character (`side.bestKiller`, `side.bestCorpse`, `side.bestDamageDealer`, `side.bestDamageTarget`) `IsNone()`. Otherwise it gives the name, ": ", a count from `N(...)` and a unit: " kills", " deaths" or " HPs". The logic is fine. The layout is not. In the killer and corpse cells, the `:` continuation and the wrapped concatenation under it sit a few columns left of the `?` they pair with. In the two damage cells, the hand-aligned continuation also sits a few columns left of the `?` it pairs with. The likely cause is that the condition expressions changed length at some point, for example when these fields moved to an `IsNone()` check, and nobody re-aligned the lines by hand.

I will let the formatter decide the layout rather than nudge columns myself, so the next run leaves the code alone. For the killer and corpse cells, that means shifting the continuation to line up under the `?`. For the damage cells, the formatter prefers to break after `push_back(` and put the brace list on its own indented lines, with the `?` and `:` branches each on one line. These four cells clearly repeat a pattern that a small helper could replace. That would be a real code change, though, and it does not belong in a formatting pass, so I will leave the structure as it is.

The sibling files in this sweep need the same pass, and some of them also need more than whitespace. The risk is a slip in a string literal, so I will check that every literal stays exactly the same. No new test is needed. The existing tests of the statistics output should pass unchanged, and a formatter check over the file should report nothing.